Two file dialogs fall short. The Add File(s) dialog offers only "Visio Files (*.vs*)", so a user cannot narrow the list to the drawing, stencil and template extensions the engine actually handles, or widen it to every file. The Save List dialog offers CSV and JSON Lines but ignores which one the user picks. Choosing JSON Lines and typing "list" saves CSV to a file named "list" with no extension. The pick should count: a name typed without an extension should take the chosen type's extension and format, while an extension the user types should still win.

In these tests the only thing that acts on a real modal dialog is MessageBoxWatch. It polls QApplication::activeModalWidget every 10 ms, casts the result to QMessageBox, and hands it to a callback. If nothing shows within the time limit, it fails the test and rejects any visible QDialog, so a run cannot hang. To drive the real QtPrompter file dialogs I need the same thing for QFileDialog. Copying the class would duplicate the timeout and cleanup logic, so I'll make it a template, ModalWatch<Dialog>, and keep MessageBoxWatch as an alias so the existing tests are untouched. The failure messages now name the dialog class through Dialog::staticMetaObject.className() instead of a fixed "message box".

The cause on the save side is that the prompter returns only a path, so ReplaceRun cannot know which filter the user left selected. The choice has to come back with the path, as an index into the filter list, with -1 when the dialog cannot tell. The prompter should return the path exactly as typed. Adding an extension and picking a format belong in RunResult, where the fake prompter's tests can reach them without a real dialog.

I could instead infer the format from the extension alone, as listFor does now. That is exactly what produces an unextended CSV file. I could also lean on QFileDialog's default suffix, but that is a single suffix, not one per filter, and it would tie the behaviour to the Qt dialog. Keeping listPath and listFor in RunResult also keeps ReplaceRun simple: it takes the choice, builds the path, checks whether it exists, and writes.

The edge cases live in RunResult. A typed extension beats the selected type, so "list.jsonl" stays JSON Lines even when CSV is selected, and ".CSV" is matched without regard to case. A leading dot is a hidden file's name, not an extension, so ".list" becomes ".list.csv". A dot in a folder name such as "/d.old" must not count either. With -1, the name alone decides. On the add side, the filter string grows to three entries: "Visio Files" first as before, then the long list of drawing extensions, then "All files|*.*". The FileList test's expected record changes to match. Since the dialog now returns any number of names, the "too many files" message and its test go away.

The first new test opens the real add dialog through openFiles with the add-files title and filter, reads nameFilters and fileMode, and rejects. That should yield an empty list, ExistingFiles mode, and three filters in Qt's form. "All Visio drawings" must render as a space-separated parenthesised list, and "*.*" must come out as "All files (*)". The prompter's conversion from the pipe format probably needs a look to produce exactly that.

The second test runs the save dialog twice, once per filter index. Each time it selects the filter and a file inside a QTemporaryDir, so no overwrite question interferes, then accepts through the QDialog reference, which still reaches the file dialog's own accept as the Save button would. It checks that the filters are CSV and JSON Lines, that the returned type is the index chosen, and that the path comes back unextended. For the watch to find either dialog, QtPrompter must be using Qt's own widget dialog rather than a native one; that needs confirming.